When a run is set to use a proxy, yt-dlp ignores it. The page extraction and yt-dlp's own downloads reach the network directly, and those downloads do not count against the run's shared speed limit. Every network access of a job should go through the same proxy and limit.

Right now ExtractWithYtDlp builds its yt-dlp arguments with --ignore-config, --dump-single-json, --flat-playlist and the playlist-items range, then "--" and the address, and nothing about the network. Since --ignore-config drops any user config, yt-dlp reaches the site however its environment allows, not through the proxy the run chose. I'll give the declaration a TransferNetwork parameter. It defaults to an empty one, so existing callers keep compiling and behave as before. A short comment will note that yt-dlp uses the run's proxy too. I want the proxy flags built in one shared place, one for the read and one for the download, and not assembled separately in each caller. That shared builder can turn down an unusable proxy before any process starts, and the extraction then returns that reason and never runs.

The network arguments must go before "--", otherwise yt-dlp would read them as addresses. Elsewhere, the page reader has to store the network and pass it through, and the yt-dlp download needs the same treatment. That download also has to report its progress bytes to the shared rate. It should count only the growth past what it has already counted, so no bytes are counted twice. Tests should cover three things. With no proxy, the argument list must stay as it was. With a proxy, its flags must come before "--". With a bad proxy, the call must fail and give the reason without starting yt-dlp.